Several places that read query results row by row still open-code the same cursor loop. They set up a state variable, call getNextRow until it stops returning 0, copy fields out of getDataPtr(), and close the cursor by hand. In the dedup-store queries this boilerplate hides what each function actually collects. The reading code should use one shared row-iteration helper. Behaviour and the returned status must stay the same.

In getSIDBSubStoresToBackupOnMA and setLastSnapTimeForDDB I repeat the same pattern. Each function loops getNextRow(&table, &state, -1, 0) while it returns 0 and pushes one field from getDataPtr(). Then it calls closeCursor() and checks the final rc against DB_NO_DATA. That final rc is what matters. Its end-of-data value means success, and any other value is an error path that clears the output or reports a failure. Other callers are moving to kmdb::forEachRow from Db/KMDBRows.h, which takes the table and a callback on each row's data struct and returns the terminating code. I'll use it here too rather than write a local wrapper, so all callers share one loop that closes the cursor.

The lambdas only push SubStoreId, or intData from JMMisc_t, into the vectors. The existing DB_NO_DATA checks stay untouched. In setLastSnapTimeForDDB, rc is declared earlier and assigned inside the if block, so I assign to it there instead of declaring it const. A test should confirm three things. A query with no matching rows still yields an empty list and counts as success. Several rows keep their order. A mid-iteration error still clears subStoreIds and returns that code. I should also check that forEachRow closes the cursor on both the normal and the error exit, as the old closeCursor() did.